Two batch behaviours have no test coverage. First, printing: `batch --print` with the global `--printer` and `--copies` options should send every generated document to the named queue, with the requested number of copies, and the run should exit cleanly. Second, recovery: if the headless browser that renders the PDFs dies partway through a batch, the documents not yet rendered must not be lost. The browser should be started again once, every document should still get its PDF, and the run should still succeed. Long unattended batches should not fail because of one browser crash.

As far as I can tell, the batch command renders each key's document through a headless Chromium that it drives over `--remote-debugging-pipe`, with `--jobs` controlling parallelism. The existing tests check output naming and that one broken document does not stop the others. Nothing covers what happens when the browser itself goes away, or the printing path. If the pipe to the browser breaks mid-run, probably every later render fails, and the whole batch ends with missing PDFs. The recovery I want is to start a new browser and carry on.

I want the browser restarted once rather than on every failure. A browser that crashes on each launch would otherwise loop forever, and a single retry covers the realistic case of an outside kill or an out-of-memory death. It also matters how the browser dies. The test kills the negative pid, meaning the whole process group, so the browser's renderer children go with it and nothing is left holding the pipe. That only works if the browser is started as the leader of its own process group. I still need to check that the launcher does that, because otherwise the kill would miss or hit the wrong group.

The recovery test has to interrupt a live run, so it cannot go through the usual run helper. I'll start the tool with `posix_spawn` and `environ`. The keys come from a recursive CTE with the condition `k < 16`, which yields keys 1 through 16. Each key's SQL produces a "Copia {KEY}" name, so every PDF can be matched to its key. I'll pass `--jobs 2` so two renders share the browser when it dies. The test polls until `3.pdf` exists, which means the batch is clearly underway. It then finds the tool's child whose `/proc/<pid>/cmdline` contains `--remote-debugging-pipe`, using `platform::ReadProcessStats` to filter by parent, and kills that child's process group with SIGKILL. The polling gives up after 60 seconds, sleeping 20 ms between checks.

After the kill, the test waits for the tool and requires a normal exit with status 0. It then checks that each of the 16 PDFs contains its own "Copia n" text, with `SCOPED_TRACE` naming the key that fails. This pins down both that the renders caught in flight when the browser died are retried and that the exit code does not count them as failures.

For printing, I'll use the private CUPS support to add a PDF-driver queue named "Caja". The test runs `batch --print` with `--printer Caja --copies 2` over the keys selected by `ID < 3`, which is probably two documents. It then counts the lines of `lpstat -W completed -o Caja` and expects four. So each copy probably shows up as its own completed job, and I should confirm that is how copies are submitted rather than as one job with a copies option. The test skips when Chromium is unavailable or when the private CUPS server cannot start, so machines without them still pass.

Beyond the tests, the file needs the new includes: `spawn.h`, `sys/wait.h`, `signal.h`, `thread`, `chrono`, `optional` and `algorithm`. It also needs the `platform/process.h` and `support/private_cups.h` headers, plus the `extern char** environ` declaration. The restart logic belongs in the batch rendering code, and the print path in the printing code.